The rich text editor keeps a count of virtual pages as the reader scrolls, but nothing on screen uses it. There is no page number, no total, no way to step a page up or down, and no way to jump to a given page. The tools menus also have entries for going to the end of the document and for jumping to a page, and these have no command to run. I want a small page control that floats over the bottom right corner of the page. It should show the current page and the total, offer page up and page down buttons that are disabled when there is nowhere to go, and open a "Jump to page" dialog. It must stay current as the page scrolls, as margins change and as text is pasted, so that long documents can be moved through easily.

Today the controller has a page counter, `m_pages`, and it recounts it in three places. The scroll report route parses an offset and height, calls `pageDidScroll`, then calls `recount()`. The clipboard host and the margin ruler host both hand out `updatePageUpDownControl` as a bare `m_pages.recount()`. Those hosts already carry the name "update the page up/down control", but there is no control behind it. The count is kept and never shown. The menu commands `moveToEndOfDoc` and `gotoPageinDoc` are not registered in `makeTools`, so menu items that name them have nothing to call.

I'll build the control as its own component, made in `makePageControl` on the same Host pattern as the clipboard, caret and editing tools. It takes a reference to `m_pages` and gets callbacks for sending and reading script, for the editing state, for presenting the dialog, for dismissing the keyboard and for moving to the end of the document. `canShow` checks that there is a document, a web view and a ready page, that the bridge is not closing, and that the device is a pad. That is probably what gates the dialog, and I still need to confirm it inside the component. I won't patch buttons onto the controller directly, because the controller is already split into these parts and the page logic can be tested apart from it.

All three recount sites then go through a single controller method, `updatePageUpDownControl`. It lets the control recount and redraw, which probably wraps the recount that happens today, and I'll check that it still calls `recount()`. The method also records whether the control was hidden beforehand. If the control shows or hides and the view is loaded, the bars and floating views need laying out again, so I schedule `showKeyRow` through `kShowKeyRowSelector` on the next run loop turn and not inline. The scroll report arrives as a page message, and I don't want to lay out windows from inside the message dispatcher. `pageDidBecomeReady` also calls the method outside preview generation, so the first count appears without waiting for a scroll.

The view itself goes into the bar container as a floating view, aligned to the end on both axes with a 16 by 16 inset. This happens only when not generating previews and only when a container exists. Without a container the control is simply not placed, which matches how the key row is handled there.

Lifetime needs care. The control's host lambdas capture `this`, and it may have script reads or timers pending. The destructor therefore cancels its pending tasks first, and `documentDidClose` cancels them too, right after stopping the styling monitor. In `documentDidClose` I also move the styling monitor stop ahead of `keepScrollPosition`, so nothing keeps talking to a page that is going away. The header needs the forward declaration, the member, a `pageControl()` accessor for tests, the factory and the public `updatePageUpDownControl`. I also need to check whether a deferred `showKeyRow` still queued on the run loop is dropped when the controller is destroyed.

The test should load the editor on a real page and wait for the control's widget to exist. It should then check that the widget sits right of centre and below the middle of the page, with its bottom inside the page bounds. For a one-page document it should check that the number and total both read "1" and that page down is disabled, both in the model and in the GTK widget's sensitivity. This pins down both where the control sits and that it is fed from the counter.